Two parsers that read outside input have no fuzz coverage: the V4 application's answer read during identify, and the profile's KELZUMO.VIEWER keys behind the open commands and the options menu. The viewer code also has rough edges. An empty NAME shows as a blank viewer name. A CURRENT_OPTION such as "2abc" is taken as option 2. A table with no first viewer still offers viewers 2, 3 and so on, while the single open finds none. I want both parsers fuzzed and the viewer behaviour made consistent and documented, so that bad profiles or answers cannot yield half-read or contradictory state.

Today GetToolBag builds a bag from the profile. It takes the COMMAND, then NAME, falling back to the command only when NAME is absent. It reads OPTION.1, OPTION.2 and so on until the first gap. It passes CURRENT_OPTION through std::stoi inside a try/catch. Because stoi stops at the first non-digit, it accepts trailing junk, so "2abc" selects option 2. GetToolBags trims trailing spaces from the table. It pushes the first bag when one exists, then keeps asking for "<table>.2", "<table>.3" regardless. So numbered viewers can appear for a table whose plain GetToolBag returns nothing. The single open and the menu then disagree.

I fix these in the viewer code rather than in the callers. An empty NAME now falls back to the command too, so GetName is never empty while a command exists. CURRENT_OPTION goes through std::from_chars, and the value counts only when the whole string converts. Otherwise the default of 1 stays, because SetCurrentOption is never called. That replaces the exception swallowing, which I dislike in a path that runs on every lookup that builds a new bag. GetToolBags returns an empty list as soon as the first viewer is missing. The header comments get matching notes on CURRENT_OPTION, on the empty case of GetToolBags and on GetName's fallback.

For the fuzz target over the viewers, I parse the input as a profile and make it current. I collect up to a few table names from the KELZUMO.VIEWER.<TABLE>.COMMAND keys in the text, always including TOVRA_MODEL. For each table I check three things. GetToolBags with trailing spaces appended returns the same pointers, which shows the bags are kept. Each bag's command equals the profile value. The option count matches the first missing OPTION number. Then I check the starting current option against the profile, but only for a bag not yet touched in this run, since later SetCurrentOption calls move it. I keep the test's idea of a valid number conservative. It means digits only, shorter than ten characters, and between 1 and n, which keeps stoi in the test itself away from overflow. Then I try indexes at the extremes and around the bounds, INT_MIN, -1, 0, 1, n, n+1 and INT_MAX. SetCurrentOption must succeed exactly for 1..n and leave the current option untouched otherwise. GetOption must return empty for anything invalid.

Arguments gets checked against the instance list. The test pins its length as 3 plus 4 per object. It pins the command, the current option number and the option text in the first three slots. It also pins that a table name with trailing spaces ("TOVRA_MODEL  ") comes out trimmed. At the end I clear the current profile and require that every table key asked now yields no bag. Otherwise state leaks from one input into the next and the assertions about fresh bags become meaningless.

For the V4 answer I feed the text up to the first newline to KelPSNRcvMsg::ReadAnswer. I preset jele to INT_MIN and the uuid to a sentinel. On success the uuid must hold exactly 32 hex digits, with dashes as the only other characters, since that is what identify compares against the link database. On error, nothing half-read may leak: both outputs keep their sentinels. The message must be non-empty, under 512 bytes, and free of control characters. Whether ReadAnswer already meets all of that still needs a look, and it probably needs tightening alongside.

Finally, I register both targets in the target table and extend the header comment listing the target names.